USB MIDI discovery spins the CPU while it waits, for up to a second, for probe replies: it only yields in a tight loop. It should sleep briefly between looks instead. A reply that names an output which failed to open must pair nothing, just like one naming a position never attempted. Discover has also grown into one long function that needs breaking up.

Discover currently does everything in one body. It starts a probe on every input, then opens each output that passes the name filter and sends it a request carrying its position. It waits for replies from the probes, stops and destroys them, and builds connections. The wait loop checks each probe's found flag against a single kDiscoveryWaitMs window measured from the last request, and it calls std::this_thread::yield between checks, so it busy-waits. I'll replace that with tyvoSleep of a small poll interval, one millisecond. That is far below the window and leaves the timing of a late reply effectively unchanged. Then the thread include can go.

The opened outputs are cleared before the pairing loop, so pairing can only check the position against the list of identifiers. My guess is that a reply naming the position of an output that failed to open is not reliably rejected. So I'll keep the opened ports, where a failed one sits as null at its position, alongside the identifiers until pairing is done. Pairing can then refuse a null port as well as a position past the end or kNoOutput. Splitting Discover into opening probes, sending requests, waiting, closing probes and pairing keeps the order that matters: probes close before connections are built, so late replies reach no one. The test should add a peer whose reply names position 0, the broken output. It should check that the found line is still logged for that input and that the connection count stays at 1.